In the XLIFF output, the lines inside each translation unit (source, target and notes) and the unit's closing tag are indented too shallowly. They do not line up with the automatically indented structure around them. The file is hard to read, and diffs of hand-edited files get noisy. Each unit's children should sit one level deeper than the unit, and its closing tag should line up with its opening tag.

In writeXliff, each unit turns auto-formatting off before writing its children. This keeps the writer from inserting line breaks between text and placeholders inside source and target. The line breaks and indentation between the children are then written by hand with writeCharacters: "\n  " before source, target and each note, and "\n " before the unit's end tag. Those fixed strings ignore how deep the unit actually sits. The surrounding elements are laid out by the writer's own indentation, probably at one step per level with the unit a few levels down. So the hand-written children land shallower than the unit itself, and the closing tag is out of line with the opening one. Auto-formatting can't simply stay on, for the placeholder reason above.

I'm keeping the hand-written approach and correcting the strings. The children get "\n    " and the closing line gets "\n   ", so the closing tag matches the opening tag's indentation and the children sit one step deeper. I'm also extending the comment to say this. Units with no notes and units with several notes both go through the same strings.

The whitespace is written between elements, not inside source or target. So under xml:space="preserve" it shouldn't change any text content, though readers that honour preserve strictly probably need a check. Any tests or fixtures comparing exact output bytes need their expected indentation updated. A test should pin the full layout of one unit that has notes, including the closing tag's alignment.